The two files read numbers differently: signal-set numbers reject a leading "+", while the settings file takes "+5" but also wrongly takes "+-5". One syntax is wanted, an optional sign then digits only, for both. The noise Phase list also needs a "degree" unit like the edits.

Today ParseInteger32 returns nothing for any text starting with "+" and otherwise trusts from_chars. The settings ParseInteger strips one "+" and then hands the rest to from_chars, which accepts a "-", so "+-5" parses as -5. I'll write one StrToInt32 in the framework text code and make both parsers forward to it, rather than patch each copy. It checks that, after at most one sign, a digit comes next, skips the "+" that from_chars refuses, and requires the whole text to be consumed without overflow. The header comments then just point at the shared rule.

For the Phase list, TSignalListDef gets a Unit string. Every list definition needs the extra field, with "degree" only for the noise phase. The form probably has to narrow a list with a unit to the edit width and put its label where the edits' labels go. A test should run StrToInt32 over one shared table of cases such as "+5", "-5", "+-5", "", "+", and out-of-range values.